When importing calibration factors from a stick, an entry that is not a regular file is refused with a message listing only links, pipes or devices. A folder with the expected file name gets the same refusal, so the message misleads. The message should also name folders.

In importCalFiles, a StickRead::NotAFile result from readStickFile becomes the refusal "校准系数未导入：%1不是普通文件（链接、管道或设备）". NotAFile probably also covers a directory, since that is neither a regular file nor unreadable, but I should confirm this in readStickFile. A user whose stick holds a folder named calacdco.xml is then told it is a link, pipe or device, which is not true. I could add a separate StickRead value just for folders, but the user's fix is the same in every case: put a real file there. So I am keeping one outcome and widening the wording to "（是链接、管道、设备或文件夹）".

Because the string is a QT_TRANSLATE_NOOP source text, existing translations keyed on the old text probably go stale and need a fresh lupdate. The CalibrationUsb rows for a pipe, a link to a device and a link out of the stick's folder must expect the new text exactly. A row with a directory in place of calacdco.xml would confirm that a folder reaches this message.